When a table data set opens, every key buffer should start exactly like a newly set-up key buffer. That must hold even when the buffers are reused from an earlier open that wrote keys, ranges or searches into them, and whether or not an index is set. Nothing checks this today. A key-buffer set-up that leaves stale bytes would make key searches and ranges go wrong without any sign.

Today `TSKNDataSet::AllocateKeyBuffers` takes a spare buffer left from the last open, or allocates one through `Cursor.AllocateKeyRecordBuffer()`. It then runs `Cursor.InternalInitKeyBuffer` on each of the `SKNKeyBufferCount` buffers in turn. Every one gets the same initial image, so I want to set up only the first and copy its bytes into the rest. The result should be identical, but only if the copy uses the right size and each reused spare really is overwritten. Whether spares can be kept across opens whose key buffer size differs, with an index versus without one, still needs a look. The copy has to cover the current buffer size either way.

The test has to pin the outcome, not the mechanism. I open "GUESTS" with IndexName cycling through BYNAME, empty, BYNAME and BYNAME, so the size changes and then holds. For each open I build a reference buffer of `KeyBufferSize()` bytes with `InternalInitKeyBuffer`, assert each `KeyBuffers(i)` is non-null, and memcmp it against the reference. Before closing I fill each buffer with its own byte, 0x5A plus i. That stands for what a key, a range or a search leaves behind, and the next open must wipe all of it, not just buffer 0. The failure message names the index and the buffer number.